The main window code still carries its old naming. The class is TfrmMain and its handlers are named after the control and event that fire them, such as cmReadButtonCaptionsClick and btnDrawClick. The settings store uses GetString/SetString, and headers live in a flat app folder with a main_window_ prefix. This makes the code hard to read and navigate. We want the class, its handlers, the settings accessors and the include layout renamed to say what each thing does, with no change in behaviour.

The caption-list part of the main window does two things. It reads captions from a file chosen in an open dialog, fills both lists under a ScopedFlag, loads the first entry when both lists are non-empty, remembers the folder and redraws. It also writes both lists out through a save dialog and remembers the folder. None of that logic needs to change. What is wrong is the vocabulary. The class is still TfrmMain. The handlers are named for the button that fires them, e.g. cmReadButtonCaptionsClick and btnDrawClick. The settings object exposes GetString/SetString. The caption-list helpers are ReadCaptionList and WriteCaptionList. The includes point at app/main_window_lists.h, app/settings_store.h and core/app_folder.h.

I am doing this as one sweep across every file that includes these headers rather than adding aliases or forwarding wrappers. Keeping both sets of names would leave the codebase half-renamed. In this file the handlers become MainWindow::readCaptionsFromFile and MainWindow::writeCaptionsToFile. btnDrawClick becomes drawButton, and the settings calls become text and setText. The free functions become readCaptionList and writeCaptionList. The includes move to app/widgets/list_items.h, settings/settings_store.h and base/app_folder.h.

The other files that change alongside need matching edits. The trigger wiring that connects signals to member pointers has to use the new handler names. The settings bindings switch from TzkRegVal to SettingsStore, and WindowColorPanel becomes ColorPanelButton. The style handlers need the same treatment. The main window header, the settings store and caption_list_file declarations, and the build file listing moved headers still need a look. For tests, an existing round-trip of writing and then reading a caption list should still pass. The check that a failed read leaves the lists and the stored folder untouched should also still hold under the new names.